The test that checks how pushed int16 audio is scaled before it reaches the engine is a standalone case. It builds its own rig, pushes five hand-picked samples, then keeps pulling frames until the engine has been fed. That separate polling path is slow and sits apart from the scripted scenarios. I want every pipeline scenario to confirm that whatever audio the engine hears equals the pushed samples divided by 32768, exactly. The two int16 extremes should still be covered.

Today `SamplesReachTheEngineScaledToUnitRange` creates its own `Rig` and waits for ready. It pushes {-32768, -1, 1, 12345, 32767}, ends the utterance, then calls `nextFrame` with a 5ms wait up to 400 times until `rig.engine.heard` holds five values. That duplicates setup the `Pipeline` scenarios already do. Its timing also depends on how the host pulls frames, and it only proves scaling on a toy input rather than on the audio the scenarios actually push. The scenarios already run each script to completion and check the rendered status, so by that point the fake engine has recorded what it heard.

I will drop the standalone test. In `TEST_P(Pipeline, Scenario)`, after the status check, I take `heardMu` and compare each heard value with `float(speech(1)[i]) / 32768.0f`. Dividing by a power of two is exact in float for int16 inputs, so `EXPECT_EQ` is right here and no tolerance is needed. To keep the extremes covered, `speech()` sets its first two samples to -32768 and 32767. That way -1.0 and 32767/32768 are both exercised at the start of every scenario. The sine that follows supplies ordinary values.

Some edge cases need a look. The loop runs over whatever `heard` contains, so a scenario in which the engine hears nothing passes vacuously. It indexes `speech(1)`, which is 640 samples. Any scenario that feeds the engine more than one frame, or audio not taken from `speech()`, would read past the end or compare against the wrong data. I need to confirm what each scenario pushes. Changing the first two samples of `speech()` also affects every other test that uses it. Anything sensitive to amplitude, such as voice detection or level checks, should be reviewed.